Once a question ends, the practice window disables its whole menu, tool and shortcut panels. That also kills the drag strip in the menu bar, so the window can no longer be moved for the rest of a finished question. The chrome should stay visible and the window should stay draggable, while the panel hotspots no longer open anything. Separately, step hints should not draw a stray red target frame for a step that has no target.

Right now endOfQuestion enables PicMenu, PicTool and PicHui on every call, and disables all three once the action code is the end-of-question marker. Because the top drag strip sits inside the menu bar, disabling PicMenu also disables dragging. My plan is to leave the panels enabled all the time and, on a done question, disable only the LblZHU hotspots from 0 up to kLastHotspot, enabling them again otherwise. The panels still show, but clicking a title such as 文件 does nothing. The red frame handling moves into frameTarget, and showStepHints shows Shape1 only when fields.TargetFramed is true. That way a step with no target area no longer shows the shrunk frame as a red dot.

This test then has to check LblZHU[1].enabled() where it checked PicMenu.enabled(). It should be true after loading and in an examination, and false once the question is done. The end-to-end test changes the same way. The drag-strip test should run on both a step that is not done and a step that is done. It needs to show that the window moves in both cases and that clicking LblZHU[1] opens Pic1J only when the question is not done.